When Corvanta starts, its window opens about half a title bar too low, and its controls jump at the first resize. This happens because the window is placed before it has a frame. Startup arguments that name unusable files, for example names that are not UTF-8, should be reported the same way as refused dropped files. Arguments should also not be taken as Qt options. Screen readers need names for the file list and the progress bar.

Today the window header overrides only resizeEvent, changeEvent, closeEvent and eventFilter. Start-up centres and lays out the window before it is shown, while frameGeometry still equals geometry, so the centring leaves out the title bar. I will also override moveEvent and showEvent and route all three events into one adoptRealFrame step. That step waits until the window is visible and its frame size differs from its geometry, then re-centres it only if it is in the normal state, and lays out again. A m_frameAdopted flag makes this happen exactly once, so later user moves are not undone. Without a window manager the frame never appears and nothing changes. I am not adding a fixed timer after show, because the frame can arrive late.

AddStartupPaths gains a LeftOut parameter defaulting to empty. That way arguments that main already refused appear in the same single warning as drops. A describeForScreenReaders helper is declared here too. Tests should check the once-only re-centring and that startup refusals are reported in that combined message.